HTTP status errors from the URL session manager currently embed the status code and redacted URL inside the message text. That makes the message vary per request, so code and logs cannot match on it. The message should stay the fixed "HTTP Error Response.", with the status and URL still reported next to it.

Right now finalError builds the message as "HTTP Error Response. (status N, url)". The URL comes from foundation::redactedURL(response->url()). This applies to any response with status 400 or above that responseRecoverableFrom404 does not excuse. The extra text helps when reading a log, but the message is then no longer a stable string. Anyone who matches on it, or groups errors by it, sees a different message for every picture. I want to keep the context while keeping the message constant. Error now carries a details field, and description() and operator<< append it in parentheses when it is set. So I set message to the plain fixed text and put "status N, redacted-url" in details. The domain stays kPelmarURLErrorDomain and the code stays the status, as before.

The header comment that describes the message format has to change to match. The tests that asserted the combined string should now check message and details separately. They should also check that description() produces "HTTP Error Response. (details)", so the log output still reads the same way. The redaction has to stay covered: a URL with a query must show in details without its query.